Every lattice draws a cell's tile straight to GL, so the only way to get tiles on screen is one glBegin/glEnd quad per cell. We want to gather every tile of a frame into one array and draw it in a single batch. For that, each lattice (plane, spiral, sphere) has to report a tile's four corners in drawing order instead of drawing them. Drawing a single tile must still look exactly the same as it does today.

Right now drawCellTile is a pure virtual on lattice, and each subclass opens its own GL_QUADS. planeLattice offsets the cell centre by half of size times cellSize. spiralLattice moves each corner toward the midpoint of its diagonal using t = 0.5 + 0.5·size, and it returns early when holdsCell fails. sphereLattice passes the work to emitSquare, which builds the corners in doubles from the turned east/north/out frame. None of these can hand the corners back to the caller. I'll make the per-lattice virtual a corner query that fills a float[4][3] in drawing order and returns false, writing nothing, when the cursor is on no cell. Then drawCellTile becomes one non-virtual method on lattice that asks for the corners and emits them with glVertex3fv. I prefer this to adding a second batched draw path in every subclass, because the geometry then lives in one place only.

In the spiral, the four moved points and the height go into the array in their current order, and the holdsCell check moves into the query. In the sphere I split the corner maths out of emitSquare into squareCorners so that emitSquare and the query share it. The query rounds the doubles to float, which is probably the same rounding GL applies to glVertex3dv. The headers and the base declaration change to match. A test should check that each lattice's corners agree with the old vertex order and values, and that a hole or an off-ring cursor returns false and leaves the array untouched.